The user's own activity table (egna-aktiv.txt) is saved into the program folder, next to the delivered aktiv.txt. That folder may not be writable, and it mixes user data with installed files. The user's table should live in the user's own data location. The user should also be able to drop it and go back to the delivered table.

Today pathIn takes a program directory and builds both candidate paths from it with QDir. It prefers egna-aktiv.txt when that file exists, else aktiv.txt. Saving probably writes to that same folder, so user edits land beside installed files. I am moving this file to the Places abstraction, as the norm tables elsewhere are moving. The own file comes from places.userData and the delivered one from places.delivered. pathIn keeps its rule of "own if it exists, else delivered". I am adding saveForUser, which calls makeFolders first because the user folder may not exist yet, and never writes the delivered file. I am also adding revertForUser, which deletes the own file and fails with "Kan ej ta bort %1" only when the file exists and QFile::remove fails.

Callers have to change too. TFormAktskapa's readTable and its save path should pass places. The window gets a hidden ButtonAterstall wired to RevertActivityTable. Tests should pin down four things: pathIn falls back to the delivered file, save creates missing folders, revert with no own file succeeds, and after a revert pathIn gives the delivered path again.